On shaped buttons such as the clock and the preview image, the keyboard focus mark is drawn slightly outside the caption box, so the outline of the shaped face clips it and the mark is hard to see. The mark should sit fully visible on these controls. The accessibility tests should keep screenshots of these focused states so the look can be reviewed.

In TfcCustomBitBtn::paintEvent, the focus mark is drawn around the caption rectangle grown by two pixels on each side, then intersected with rect(). On a rectangular button that is fine. On a shaped face, though, the face's outline cuts into that grown box, so part of the mark is lost. I will draw the mark on the caption rectangle itself, still clipped to rect(). The caption box is where the text is laid out, so the mark stays inside the drawn shape. I will leave a short comment there so nobody widens it again. Shrinking only the focus case keeps the rest of the painting unchanged.

A unit test cannot easily say whether a mark "looks visible," so I will keep screenshots from the accessibility test. The new keepWindowShot helper waits briefly so the repaint lands, grabs the form's area from the primary screen, and passes the image to lumisnap::test::keepScreenshot. I will call it once RxClock1 has focus, before Enter opens the alarm dialog, and again once PicImage has focus, before Return opens the viewer. The grab has to happen before those keys, while the focus mark is still on the form.